When the YV12 path's copy into the YUV surface fails, DrawYuvFrame drops the frame but only promises the lock's result. A copy refused before any lock would then probably report success. Every dropped frame should return a failure, so callers can tell a frame was lost.

DrawYuvFrame hands the I420 planes to CopyI420 and, when that returns null, drops the frame. The header says the lock's result is returned in that case. CopyI420 can also refuse a frame without locking anything, for example on bad sizes or a missing surface. In that case there is probably no lock failure to report, and the caller may see a success code for a frame that was never drawn. I will make that case return gfx::DDERR_INVALIDPARAMS, keep the real lock error when the lock failed, and state both outcomes in the header comment. I am not adding a new error code, because the function already uses DDERR_INVALIDPARAMS for a null back surface or null input.

While I am in CopyI420 I am also simplifying the UYVY packing. The removed packUyvyRow helper and its two calls become one loop over (columns + 1) / 2 pairs. That loop relies on the pitch holding (width + 1) / 2 pairs. Pixels with no chroma get kNeutralChroma: the last odd column, and every pixel when the picture is one pixel high or wide. Tests should check three things. A refused copy returns DDERR_INVALIDPARAMS, not success. A lock failure still returns the lock's own error. Odd widths and one-pixel pictures pack neutral chroma and repeat the last luma value.